When a line breaks in text where a break character is followed by a combining mark or a variation selector, the line ends in the wrong place. For "hello world " followed by a marked letter and a long word, the line ends before the marked character, though the place after the whole character fits. A run of ideographs, each with a selector (including supplementary ones such as U+E0100) or a mark, does not fill its lines. Lines should end after the last whole character that fits, and a space carrying a mark should still not count as a blank to end a line at.

Today an opportunity records the break character it follows in `unit`, a 16-bit value, and `OpportunityInsideCluster` decides whether the place right after that character lies inside a grapheme cluster. When a mark, selector or joiner follows, the place is inside the cluster, so it is never used. `KeepOpportunity` then keeps the older place, or `BreakWithoutOpportunity` forces a break. For "hello world " followed by a marked character, the line falls back to the end of "hello world ", before the character. For a run of ideographs that each carry a selector, every place after an ideograph lies inside a cluster. The lines then probably end late through forced breaks, or one character short. `KeepOpportunity` also has a shortcut that reads the next unit and treats anything below U+0300 as an edge.

The real place is after the character's last mark or selector, not after its break character. I do not want to fall back to the place before the break character: that drops a character that fits. I also do not want to open a fresh kind of opportunity wherever `ContinuesCluster` stops, because that loses the kind and bookkeeping captured when the break character was taken. Instead, when `TakeBreakCharacter` finds the place inside a cluster, it marks the opportunity as growing. Each continuing unit placed afterwards, in `TakeUnit` and in the cluster path of `BreakWithoutOpportunity`, moves `byteAfter` and `unit` forward. Once the place is no longer inside a cluster, the opportunity reopens there with the same kind, at the current width `fX`.

`unit` must widen to `char32_t`. A supplementary selector such as U+E0100 arrives as a surrogate pair, and the cluster check needs the whole code point, so I join the pair from the unit before `fAt`. With that in place, `KeepOpportunity` can rely only on `OpportunityInsideCluster`. The below-U+0300 shortcut moves into that function, so plain text is still decided at once. The growing state must clear wherever an opportunity is reset: in `StartNextLine` and in `OpenOpportunity`. Otherwise a stale growth could drag a later place along.

A space is the exception. A space with a mark is not a blank, so its place stays shut and does not grow, and the line ends before the space, as it does today. Marks and selectors add no width. The reopened place's width is therefore the ideograph's end, and the fit test stays honest.

The test needs rows for both behaviours. The marked-character rows now expect the first line to hold "hello world " plus the whole marked character, with bytes twice that count. The space row keeps the first line at "hello world ". I also add rows of forty ideographs, each followed by U+FE00, U+E0100, or U+0301, plus a Hangul syllable with U+0301. Each appears after an "ok " prefix and alone. One width fits exactly eleven ideographs after the prefix, and one a unit narrower fits one fewer. The expected positions come from the widths, in whole characters. The first line's flags must be exactly first-of-paragraph with the break kind, and not forced.

To support this, the test case gains a per-row text width, applied to `document.textWidth` before each load, and an optional expected flags value. The cases become a vector so the ideograph rows can be appended in a loop. A scoped trace naming the row index keeps failures readable, since many rows share a name.